When root runs the console before the service has logged anything that day, the day's log file it creates in the service's log folder belongs to root. The service, running afterwards as its own user, then cannot keep writing that day's log, so its lines are lost. Files root creates in the service's folders should end up owned as the installation leaves them, so the service can go on writing to them.

THandleLogOutput::OpenOutput creates the day's log with CreateNewFile(folder, name, 0640) and sets O_APPEND on the descriptor. When root makes the file, root owns it, so the service's user cannot append to it later that day. I'll call GiveNewFileToService(folder.Get(), fd) just after the file is created. It changes the owner through the descriptor, never through a name. It does nothing unless the process is root and the folder belongs to the service's user. It also does nothing if that user is missing or the file is not a regular file, and it keeps the mode within 0770. I ignore its result here: a log that stays root's is better than no log at all.

The same helper also goes into ReplaceFileAt for every file it writes and into TempFile::WriteAndSync for first-time files, so the trace file and other writes behave the same way. Files root makes in its own folders, such as the delivered-rows record beside the program, stay root's. The test should check that after a root console run the day's log and the trace file are owned by the service's user and group with mode 0640. It should also check that the delivered-rows record in the program's folder is still root's, and that a later service run appends to the same day's log and makes no new file.